The organic (humic/fulvic) binding step is slower than it needs to be. Each site-binding pass computes exponential charge factors for every possible charge from -MaxCharge to MaxCharge, although only a few charges belong to entries that actually bind. The Donnan accumulation also calls pow for every charge on every iteration, even when no species has that charge. These inner loops run often, so the speedup matters. Results must stay numerically the same.

In BindToSites, monoFactor and biFactor are filled by calling std::exp twice for each z across the whole -MaxCharge..MaxCharge range, every time the function runs. The only entries that read these factors are the binding entries, and their charges are known once the index is built. I want PrepareOrganicIndex to collect the distinct charges of binding entries into a new OrganicIndex field, BindingCharges, as it pushes each entry onto ix.Binding. BindToSites then loops over just those charges. The unused slots stay zero from value-initialisation. I need to confirm that every read of monoFactor and biFactor goes through a binding entry's charge. A linear std::find is fine for deduping because the list is short. Charges have already been checked against the limit just above, so z + MaxCharge stays in range.

In AccumulateDonnan, the sum S uses std::pow(R, m) for every m up to MaxCharge. I skip charges whose concentration is exactly zero. Those terms add zero anyway, unless std::pow(R, m) is infinite or NaN. The isnan check on err should still catch those cases through the other terms or through q, but I should confirm that. For m of 1 or 2, I use R and R*R instead of pow. R*R can differ from pow(R, 2) in the last bit, so the test tolerances must allow for that.

The organic tests now load their fixture from small.dat and small.db instead of building it by hand. I should add checks that binding fractions and Donnan results match earlier values within tolerance, including for a divalent binder such as Cu and Ca alongside monovalent Na.